When the mixer's project tree is rebuilt, it reads each listed instrument's gas text to name its channel. If one read fails, for example because the adapter has been pulled out or the instrument refuses, the rebuild stops at that channel. The channels after it get no node, and the failure may be reported in a way that clashes with the port's own handling. The tree should always list every channel. A channel whose gas cannot be read now should keep the gas text it had before, or show only its serial number. A lost line should be reported once, in the port's usual words, and only after the tree is complete.

Today the channel name is built in one expression. The name prefix, the result of `device->getValueAsString(34, true)` and the serial number are put together, and nothing guards the read. In `Build`, any exception from that read leaves the loop and goes to the rebuild's outer handler, which reports it to the exceptions window under `TMixerTreeView`, line 274. The nodes made so far stay, and every later channel is missing. In `NameChannels` the same throw is caught per channel, and that channel silently keeps its old name. So an unplugged adapter or a single refusing instrument leaves the mixer tree incomplete, and the user has to reopen things before they can see their own project.

My plan is to catch the read inside the naming step itself. The gas text goes onto the channel with `SetGasText` whenever the read succeeds. When the read fails, the name uses whatever `GetGasText` held before. If nothing was ever read, the name is the serial number alone, the same as for an unlisted instrument. The project then lists its channels whatever the line is doing. I keep the prefix ("Kanal n", or the measuring first channel of a chained mix) in a small helper so the naming logic stays readable.

Swallowing the failure is not enough, because some failures still have to be told. I collect what the reads did across the whole rebuild and report it once every node exists, just before returning from `Build`. The cases differ.

- A `CExceptions` that is a line fault means the port has already told the user about a missed reply, so I stay quiet.
- A thrown `int` is the port's limit of missed replies. Polling and the recorders handle it themselves, so I ignore it too.
- A line that the port finds gone while sending is raised without a word, and its caller is expected to tell it. For that case I keep the first such message. The tree then shows it the way the port does: text 528, the port's message, and caption 679.
- Any other failure keeps only the first one, which then goes to `ShowCaughtException` with the same class and line as before.

I check `isLineGone` before the read as well as after it. If the line was already gone before this rebuild, that loss has already been announced, and I must not announce it again.

One detail matters for the line-gone message box: its event loop must not run comm-timer ticks against the dead line. I switch the main window's comm timer off while the box is open, and switch it back on only if it was on before. `MainWindow()` may be null, so every call has to be guarded. In `NameChannels` I pass a collector and then discard it. That path has always been silent, and it should stay silent rather than start raising boxes. Its existing catch remains for failures from `SetPropertyByName`.

The existing test throws `42`, and an `int` is now deliberately ignored. It needs to throw a type of its own, so the exceptions window still receives exactly one record with the same class, file and line. It should also add a second channel after the failing one. The test should then pin the full list of node texts. The failing channel should appear as its bare serial "111", and the following channel's node should still appear, for example "Kanal 2 N2: (222)" and its share line. The rule that no second window opens while one is open should still hold.

Further tests should cover three cases. A previously read gas text should survive a failed read. A `CExceptions` that is a line fault should produce no report. A line found gone while sending should produce exactly one box with caption 679, with the comm timer off during it and restored afterwards.